Refreshing the document list for a wide date range uses far too much memory. Every item query (wagons, containers and the like) is loaded whole into a dataset before its lines are folded into the notes' rows, even though each row is read once and then dropped. A list of a hundred thousand notes should hold only the list itself, not copies of every item result set.

Right now `FoldItems` calls `db->LoadQuery`, which goes through `Select` and keeps every item row in a `DBAlias`. It then walks the rows with First/Next/Eof, and afterwards calls `FreeAlias`. All of that is only to look at each row once. The layer query in `RefreshDocumentList` probably works the same way. I want a forward-only reader on the streamer's connection. It should be built on `mysql_use_result` and `mysql_fetch_row`, so that rows come off the wire one at a time. I could also page with LIMIT/OFFSET, but that repeats the query and gives unstable ordering. Streaming keeps one row in memory and reuses `DefOf`/`ValueOf`/`DisplayText`, so values have the same class a named dataset would give them. The reader needs access to `mysql_` and those helpers, so it is a friend of `DBStreamer`. I forward-declare `st_mysql_res` in the header.

Edge cases. The destructor must drain any rows left over before `mysql_free_result`, or the connection stays out of sync. No other statement may run while a reader is open, and the header should say so. Null cells give "" from `Text` and 0 from `Integer`. A bad column index or being off a row gives an empty value. Column lookup ignores case. Callers change to take a `const DBReader&` through `std::function`, and they cache the list's HID field. A test should check that folded cells match what they were before, that an early stop leaves the connection usable, and that a failed query reports `Error()`.